When the user leaves the definitive-declaration window by its Salir button with unsaved work, the "No ha grabado información! Desea grabarla?" question offers only Yes and No. Escape and the title-bar close do nothing on it, so the box stays up until the user picks Yes or No. The question should offer Cancelar on every way out, not only when the whole program ends. Cancelar, or Escape, should give up leaving: the window stays open with its computed figures and nothing is stored. Then the user can keep working instead of being forced to choose.

Today the leaving question in the definitive window is built with Botones::SiNo. The test pregunta_al_salir checks that button set. The test la_pregunta_al_salir_no_se_escapa checks that Escape and the close gesture on the question are resisted: the box stays until Yes is given, and then the information is saved. Elsewhere in the project, the program's own close already offers SiNoCancelar and treats Cancelar as staying put. So one window behaves two ways depending on how the user leaves, and leaving by Salir or the close box has no way back.

The fix I want is to give the question SiNoCancelar on every way out and map Cancelar to "stay open, store nothing." Escape on a box with a Cancelar button naturally resolves to Cancelar, so Escape stops being resisted. I could have kept SiNo and only made Escape close it as No. That would silently drop the user's work on a stray keypress, which is worse than the current stubbornness. Reusing the program-end behaviour keeps one rule for all exits. The sibling test suites for the other declaration and catalogue windows are being brought in line the same way. There, the special case that only the program's close offers Cancelar goes away.

For this test file, pregunta_al_salir should now expect Botones::SiNoCancelar. The Escape test gets a new name describing the new outcome. I'll drive RespondeCajas with a single Escape gesture. Then I check several things: nothing resisted, only the question was shown, definitivas() is still 0, and the window is still visible. After that I switch back to the scripted mensajes, answer Si, and press Command4 again. That second pass must show the question followed by "La información fue guardada con éxito". It must store exactly one definitiva, with renta_neta of 136000, proving the computed figures survived the cancel.

Edge cases to watch: the cancel must not reset the window's "unsaved" state, or the second Salir would close without asking. It must also not leave a half-written record. The close-box path still needs a look so that it routes through the same question and honours Cancelar. The other suites cover Yes followed by No to the replacement question, and keys typed ahead while the question is pending. I won't duplicate those here.